When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a job is inserting and committing its result row, the process can exit in a state where the database row and the document on disk disagree. A committed row can be left pointing at a removed document. The outcome of the commit should decide whether the document stays.

Today the termination handler unlinks every registered file at once and exits with 128 + signal. In run_job the document is still registered for removal while Gravar_retorno_sql runs exec_sql and commit_retaining, and it is only unregistered by result.document.recorded() after that. A signal that arrives after the commit but before recorded() therefore deletes a document the ERP already has a row for. Unregistering before the commit is no good either, because a failed commit would then leave a file with no row. So I want the handler to hold off for that stretch. While a hold object lives, the handler only notes the first signal. When the object is destroyed, the process exits through the same cleanup, after recorded() has run, or during unwinding if the commit threw.

The handler needs SA_RESTART so that a noted signal lets the database call continue. The hold is not nestable. For tests I need a way to stop the process at named points: after the row insert, after the commit, after recorded, and after the rename in commit. A test should send a signal at each point and check that the document stays exactly when its row was committed, and that the exit code is 128 + signal.